The screen sweep, which checks that every label reads against its plate and every piece sits on its holder, covers only a handful of screens today: the store view, the floor with every holder, and two tutorial moments. The settings panel, the daily-reward popup, every tab of the shop, the tutorial's shop step and the achievement popup go unchecked, so contrast or placement faults there slip through. I want all of them swept on every device. When a screen fails, a developer should also be able to get a picture of it by setting `BOUTIQUE_SWEEP_SHOTS` to a directory.

Each sweep screen has a name, a way to set the saved store, script lines that open it, and text it must show. The test restores the save and applies the screen's setting. It builds a script that taps Play at 3 s and Collect at 8 s, then offsets the screen's own lines by 10 s. It measures 3 s after the last line and runs the game for one second beyond that. The tutorial screens form a separate list of times, names and required texts, taken as the tutorial plays.

Most of the new screens fit this shape without any change. The settings panel opens from the store as the tutorial left it with one tap on the menu button. Its node is called `main_meni_button.png`; the spelling is odd, but that is the name I have to tap. Each shop tab opens with Design and then `ftabN.png`, for N from 0 to 16. I run them all at `Save::Level8` because the comment on that save says level 8 is what unlocks the shop's later tabs and the mystery boxes. Running every tab at that level keeps the group uniform, and the earlier tabs should not mind the higher level. None of the shop or settings screens has a required text. The tutorial list gains "tutorial-shop" at 14 s, which must show "Level", and "achievement" at 55 s.

The daily-reward popup does not fit. The fixed prefix taps Collect at 8 s, which closes the very popup I want to measure. I could give the screen its own script prefix, but the offset of 10 s and the prefix belong together, so I add a save kind, `Save::AtTheTitle`, that means "no prefix, no offset". When it is chosen, `opened` becomes 0 and the script starts empty. The screen's own lines tap Play at 3 s and wait for idle at 5 s, so measurement lands at 8 s with "Collect" required on screen. Like `AsTheTutorialLeftIt`, this save must not be rewritten, so `setTheSave` returns early for both. Otherwise the installed data and state setup would run for a screen that means to start from the tutorial's end.

I also add `Save::WithASpin`, which sets `numOfFreeWheelSpins` to 1, so that a wheel-of-fortune screen has a spin waiting, as the calendar would give one. No screen in this group uses it yet. I add it now so the wheel screen can join the sweep with nothing more than a table entry.

For pictures, `measureLines` already emits the contrast and goods lines at the measuring time. I append a `screenshot` line at that same time when the `BOUTIQUE_SWEEP_SHOTS` environment variable is set, writing to `<dir>/<device>-<name>.png` so that shots from different devices do not overwrite each other. This needs `<cstdlib>` for `getenv`. Without the variable the script stays as it is, so normal runs do not get slower. The directory is used as given, and the developer has to make sure it exists.

A check along these lines should pin down that every new screen runs with exit code 0 and reports no faults on each device. Daily-reward should actually find "Collect", which proves the popup was still open when measured, and tutorial-shop should find "Level". One case each, with the variable set and unset, should confirm that screenshot lines appear only on request. The label-coverage measure elsewhere now decides coverage from a frame with the later pictures hidden. Popups such as the daily reward and the achievement lie over labels, so that rule is probably what lets these screens pass, and it is worth watching as they join.